Every benchmark program repeats the same `main` scaffolding: it parses "sqlite [N]" or "pg CONNINFO_ENV_VAR [N]", opens an admin connection for PostgreSQL, creates the case database, catches database errors and prints them, and drops the server schema at the end. The copies can already drift apart, and each new benchmark means pasting the block again. I want this lifecycle defined once in the shared bench header. Each benchmark should keep only its own measuring and reporting, with unchanged command-line behaviour, error output and cleanup.

Today the bench header supplies `abre`, which opens a new database for a case. Two benchmarks, the orders one and the money one, each still carry the full loop around it. That loop reads the mode from argument 1. It reads N from argument 3 under pg or argument 2 under sqlite, defaults to 40, and clamps N with `std::max(1, …)`. It opens the admin connection from the environment variable named in argument 2. Inside a try block it calls `abre` and records `settings.schema`, and it turns a `DbError` into a message on stderr with rc 1. At the end it sets `client_min_messages` to warning and drops the schema with CASCADE. The only differences between the copies are the case name and the body.

I plan to put that loop in the header as a single inline function. It takes the name, the default N, and a `std::function` that receives pg, the `Base`, the temp dir, and n, and returns the exit code. I prefer this to a macro or to extending `abre`. The try/catch and the schema drop have to wrap the caller's body, so a callback is the natural fit. Returning the code lets the money bench keep its "only %lld of %d receptions paid" failure as a plain `return 1`. The header then needs `DbError.h`, `<algorithm>`, `<cstdio>` and `<functional>`. Both mains become `return ejecutaBench(...)` with a lambda.

The edge cases carry over unchanged. A `DbError` thrown inside `abre` leaves `schema` empty, so nothing is dropped. A `DbError` thrown inside the body still gets the schema dropped. Without pg, `admin` is null and both cleanup statements are skipped. A check should pin down a few things. Passing "sqlite 0" must still run once. An error must print and exit 1. A pg run must leave no schema behind, including when the body returns nonzero.